When a timed power action hits a busy session manager, it keeps retrying in the background. If the user presses 取消 (cancel) during that wait, the schedule stops, but the pending retry survives. Later it can still reboot or power off the machine. Cancelling should end any waiting retry, for one-off and repeating tasks alike, so the user has the last word.

Today a TimedPowerAction is parented to the MainWindow and owns a single-shot m_timer for its retries. cancelClicked calls stopOnce and, for repeating tasks, stopRepeat. Nothing there reaches the retry objects, so a later retry still asks the session manager. I want cancellation to find and drop them. Rather than have the controller keep a list of live retries, I tag each action with an object name in its constructor. A static CancelPending then finds the matching direct children of the window with findChildren and drops them. Clearing the name matters: a second cancel, or any other lookup, then won't count an object that is already dying.

Cancel might run from inside the retry's own timer signal, so I use deleteLater instead of deleting at once. I stop m_timer right away so no further request goes out in the meantime. Both cancel paths, once and repeating, need the call. The test should fire a timed action against a Busy answer and then click 取消. After flushing deferred deletes, it should find no retry running, no next retry, and exactly one power request, for both the once and daily repetitions.